When kor_config_check cannot write its scratch copy because TMPDIR is full, it blames the store. The settings file is reported as "cannot be copied", the exit status is 1, and the error text is a vague I/O error rather than the real cause. A full scratch folder is the check's own trouble, just like a missing TMPDIR already is. It should exit with status 2 and print a line on standard error that names the scratch path it could not write, with nothing on standard output. This matters so that nobody goes hunting for a fault in a store that is fine.

Today `run_loader` calls `copy_regular_file` for the settings file and, when a model is named, for the model file too. That one function reads the source and writes the new file in the scratch folder, and any failure becomes a single -errno. The caller cannot tell which side failed, so it always reports `settings: cannot be copied: …` as a problem of the store. The write side makes this worse. `std::fclose(out) == 0 && written ? 0 : -EIO` throws away the errno from a short `fwrite` or a failing `fclose`, so a full disk shows up as EIO and not as ENOSPC. The model-file copy ignores its result entirely.

I will split the work into a read and a write. Reading the store file, refusing non-regular files without blocking, stays a store problem. It is now bounded at 16 MiB, the store's own bound, and fails with EFBIG above that. Its message goes through `open_problem`, the same wording the other store files get. Writing into scratch becomes its own step that keeps the real errno from `fwrite` or `fclose`. When that step fails, the checker records why in a scratch error and does not add a problem. The caller that picks the exit status then treats it like the missing-TMPDIR case: status 2 and a line on stderr.

I considered keeping one combined copy function that returns a tagged result. Two plain functions are simpler, though, and the read half can be reused for the model file. The model file's read failure still just leaves it out of the copy, so the loader names it as missing. The errno handling needs care. If `fwrite` fails, its errno must be taken before `fclose` can overwrite it. If only `fclose` fails, its own errno is the one to report. The "wbx" mode stays, so an existing file is never overwritten. Whoever maps checker state to exit status and stderr probably needs a look too, so that the scratch error ends up there.

For the test, I extend `UnreadableFilesAndAMissingScratchFolder` so a case's TMPDIR can be "gone", "full" or normal, rather than a bool. The expected stderr text carries a `{TMPDIR}` placeholder that is swapped for the real path. The assertion also gets stricter: the message must sit at the very start of stderr (`find` returns 0), not anywhere inside it. The missing case now spells out its full line. The full case expects `kor_config_check: cannot write {TMPDIR}/kor_config_check.` as a prefix, because the name of the scratch folder after that varies.

Making a folder truly full needs a small tmpfs, and mounting one needs root. The case mounts one through a `Tmpfs` helper, fills it with a filler file, and calls `GTEST_SKIP` with the strerror when the mount fails. `GTEST_SKIP` ends the whole test, so this case must come last or it would hide the ones after it. I add `<optional>` to hold the mount for the length of the case. The test should also pin down that stdout stays empty, so the store is not blamed.